The Python problem object offers no way to add cuts to a node's LP, manage the cut pool, fix branch bounds, or run strong branching with a per-bound callback. Users writing node callbacks need this to build their own cutting-plane and branching logic from Python.

This header declares the member bodies that the member table points at: ftran, getpivots, loadpresolvebasis, presolverow and so on. Each has the same signature, taking a problem_s, a member_def and a member_ctx. The C library now has a cut and branching API: ZRNXaddcuts64, ZRNXloadcuts, the cut pool calls built on ZRNXcut handles, ZRNXsetbranchbounds and ZRNXstrongbranchcb. The member table gains entries for addcuts and storecuts with .body set, and those need declarations here. Some entries, such as loadcuts, fit a plain .call lambda. Others need hand-written bodies because they resolve columns given as var objects, indices or names, fill a user list with poolcut objects, or drive a Python callback during strong branching. I group the seven declarations under a comment that points at members_cuts.cpp.

Tests should cover that addcuts works only from inside a node callback, and that storecuts honours nodups 0, 1 and 2. They should also cover a strongbranchcb callback that returns nonzero and so stops the later bound changes.